The health-unit agreement test fakes the "last accepted item discount" by writing directly into a test-only inputs object. That hides whether the real order screen actually records the discount the clerk accepts. The test should produce that value the way the application does, so it checks real behaviour.

Today the private-agreement test sets `unitInputs_.LastAcceptedItemDiscount = 12` and expects the class discount above 100 to fall back to that number. The other files move the value out of the health-unit inputs object. `ApplyClassDiscount` and the items-grid test now read it from `LastAcceptedItemDiscount()` in the order-totals rules, and the fixture's `unitInputs_` member goes away. So this test can no longer poke the value. It has to arrive at it through the order screen's own path.

I locate item B2 in `dm2_->ITENS`, edit it, and set DESCPERC to 12. Then I run `CalcItemDiscount()` so the discount is accepted and remembered. Then I cancel the edit, so the item row itself stays unchanged. Cancelling matters. It shows that the remembered discount survives an abandoned edit, which is what "thought better of it" describes. The test should still pin down that choosing UBS gives a Particular agreement on Crediário and that the 12 is used. The `ASSERT_TRUE` on Locate guards against the seed data missing B2.